The day-plan window (日課表) hard-codes every user-facing Japanese string inside its constructor and click handlers. That includes the title, labels, button captions and column headings, and also the warning, confirmation and status messages that splice in a plan name, a count or a row number. This wording cannot be reviewed, reused or adjusted without editing UI logic. The other windows and the desktop session code are being moved onto the project's shared text catalog, so this window should follow. Every message should read exactly as it does today.

Today `DayPlanWindow` builds its text in place. Captions like 日課, 追加, 名前の変更, 曜日からコピー, 削除, 更新, 年間予定..., 閉じる and the 時/分 headings are `QStringLiteral` calls. The dynamic messages are assembled with `std::string` concatenation and `std::to_string`. Examples are the damaged-file notice (the plan file error plus a second line saying changes are blocked), the "日課表ファイル: " status line, the "…のチャイム" heading, the remove confirmations that mention the plan name and the assignment count, and the "N番目のチャイム: problem" row error. The prompt titles "警告" and "確認" are also literal, in `Check`, `Button4Click` and `Button8Click`.

The trouble is that these strings are scattered through layout and event code. Concatenated sentences are also hard to reword, because word order is fixed by the code rather than by the text. The year dialog, the import confirmation, the calendar dialog and the logind/session-end code are moving their strings into catalogs read through `QString::fromUtf8` and a printf-style `text::Formatted`. I want this window on the same footing, so I'll include the engine texts header and the window texts header and reference named constants instead.

For the dynamic messages I'll use format strings with placeholders rather than keeping concatenation around catalog fragments. One format string per sentence keeps a whole message in one place. For example, the remove-with-assignments question, with its name, count and follow-up line about weekday chimes, becomes one entry. The cost is argument discipline: `std::string` values must go in as `.c_str()` (the plan name, `planFileError`, the plan file path, `problem`). Numbers must match their conversion. `i + 1` in `Button5Click` is an int. The `assigned` count in `Button4Click` is passed straight through, so I need to check its declared type and make the format entry's conversion match it, or cast it. The year dialog casts its bell count to int for the same reason. A mismatch there would not show up at compile time unless the formatter is checked. The shared titles go to the engine-level `text::kWarning` and `text::kConfirm`, since the prompt service takes `std::string`. Catalog entries are UTF-8 `const char*`, so each Qt use wraps them in `QString::fromUtf8`, while the prompt and `Check` paths keep taking plain strings.

The 音№ column heading I'll leave as a literal for now. It is a compact symbol rather than a sentence, and moving it is not needed to meet the goal. Weekday names already come from `kWeekdayNames`. Object names like "Button1" are identifiers, not user text, and stay literal. While reflowing the long `MakeButton` calls I'll keep every geometry rectangle unchanged so the fixed-size layout does not shift.

The other files need their own catalog entries too: year-dialog labels, import dialog captions, desktop sleep and shutdown reasons and their warnings. Those live in the window and desktop text headers, and I need to make sure the window catalog defines everything this window now references, including the year button caption the calendar dialog also reuses.

A test should pin the exact rendered text against today's wording. That covers the window title, each button caption, and the heading for a named plan. It also covers the status label in both the healthy and damaged states, with the red palette and the set-aside button visible only when damaged. The remove prompts need checking with zero and non-zero assignments, including the count and name. The row error needs checking for a bad entry in a later row, to confirm the one-based number. The prompts should still carry the 警告 and 確認 titles.